The UI tests that answer a message box from a second thread can still hang. The helper thread waits for the box, and if the box never shows up in time it gives up and returns. The main thread, though, is sitting in ShowMessage or ShowModal and keeps waiting for ever, so the whole test run stalls instead of failing. The answering logic is also copied inside this test file, while other UI tests need the same thing. What I want is for a missing or unanswered box to always end the modal loop and fail the test, with one shared way to do it.

Today this file has its own AnswerBox helper. It brings the box to the foreground, waits up to a second for it to become the foreground window, runs the answer, and checks whether the box closed within two seconds. It tries that up to five times and then posts WM_CLOSE. That handles a lost click or keystroke. It does not handle the case where WaitForTopLevelWindow returns nothing after its ten seconds. In that case AnswerMessageForm and the EscapeAnswersCancel lambda simply return, and the thread that called the dialog is left in its modal loop waiting for a window no one will close. The test then hangs instead of failing.

The fix is to have the helper thread know which thread runs the loop. When the window never arrives, it posts WM_QUIT to that thread so the modal loop unwinds. So I capture GetCurrentThreadId() on the test thread before std::async starts, instead of GetCurrentProcessId(). The shared driver's WaitForModalWindow takes that thread id. It still looks for the window within the current process, so dropping the pid here loses nothing. I also move AnswerBox into the driver as AnswerModalWindow with the same retry loop. That way the form-description test, which currently does SetForegroundWindow plus a single click and a ten-second wait, gets the same retries. I could post WM_CLOSE to some guessed window instead, but when no window was found there is nothing to close. A thread-targeted WM_QUIT is the only handle I have on the loop.

With the local helper gone, this file no longer needs <functional>, <thread> or WideText.h, and I drop those includes. <future> stays for std::async. The comment on AnswerMessageForm should say that it waits for the form shown by this thread's loop and never leaves that loop waiting. The `if (!target) return;` inside the answer stays. If the button text is wrong, the answer does nothing, the retries run out, WM_CLOSE ends the box, and Clicked comes back false, which fails the test cleanly.

Edge cases: WM_QUIT must reach a loop that actually ends on it. That depends on how TMessageForm's modal loop treats WM_QUIT and probably needs a check. A quit posted before the dialog's loop starts should still sit in the thread's queue. The tests should still pin down that the caption and button texts are read, that a keyboard Escape and a mouse click each close the box with the expected result, and that a missing box ends in a failure rather than a hang.